Writing a loaded configuration file to a detector is too blunt. Rows or groups the file leaves null are not kept at the detector's current values. Sensor coefficients saved from another detector are written without asking. Groups this detector cannot take, and rules that tie rows together, are not checked before anything goes out. If the detector stops answering partway, nobody can tell which groups were written. The check after writing compares against the sheet rather than against what was meant to be sent. Get All, Send All and Compare can also overlap other long operations. Writes should be careful and fully reported, because a detector with a half-written or wrong configuration is a real risk.

Today the Get All and Send All buttons are wired straight to the production page, so this class only hears about a write when it ends. onSendEnded rebuilds m_expected from the sheet and reads the device back to compare. loadFrom refuses a file only by layout and firmware. compareWithDevice checks w.busy() and nothing else, so it can start while another long operation holds the window. The file itself, with its nulls and its source serial, is never used when writing. It cannot be, because the write goes through the page's own sheet chain.

I will take the two buttons over. I disconnect the page's connections to them and route the clicks to getAll and sendAll here. Both first ask w.refuseWhileOperation() and w.busy(), open an operation through beginOperation, and start their work inside w.asOperation. Every path that finishes must call a single end(): read ended, compare ended, write ended or refused. Get All keeps the page's chain. Send All with no file loaded keeps the page's own sendAllRefusal check and sends the sheet as before. A loaded file takes a separate import path. I remember the path and the parsed Configuration in loadFrom. A fresh read clears the path, so the sheet is again the thing that is sent.

The import first plans. A group that is null throughout was never read, so it is skipped. A group this detector cannot take is refused, with one exception: Settings is skipped when its box is cleared. Sensor Status gets a firmware message and anything else gets a hidden-radio-page message. Coefficient groups from another serial number trigger a question, unless an answer was already given in m_otherCoefficients, probably from the command line. If the answer is no, those groups are dropped and logged. Rows finer than the detector stores are logged with the value it keeps. A radio write notes that channels 2 and 3 go off. Then the device is read first, reusing the read-back machinery with a new purpose. Only after that is the write built: null rows take the value just read, valueRefusal checks the cross-row rules on complete values, and the page's sendRefusal does its own check before sendGroups runs. The write starts from inside an answer's handling, so I defer it through m_later rather than calling it directly.

For the case where the detector stops answering, I add a common tail handler that records each new command seen while m_writing. When a write gives up, every planned group is sorted by where its send command falls in that record. If a later command follows it, the group was answered. If it is the last one, it went out without an answer. If it is missing, it was never sent. The verify step then compares against the plan for an import and against the sheet otherwise.

Edge cases I must handle. A null row that was also not read cannot be kept, so nothing is written. If the first read gives up, nothing is written. If sendGroups starts nothing, the write is refused. An empty plan is refused. Each of these needs writeRefused, and end() once an operation is open, except a failed first read, which ends with end() and sendFinished instead. A ConfigWriteOutcome collects source, file name, serial, before, sent, after, verification and differences, and is emitted in one endWrite. loadFrom also applies valueRefusal, so bad files fail early.

Tests should cover these cases. Null rows should be filled from the first read. A coefficient file from another serial should prompt, or follow the preset answer. Each refusal message should appear as worded. The outcome fields should be right after a clean write and after a verify with differences. The answered, unanswered and not-written split should be correct when the exchange gives up midway. Buttons should be refused while another operation runs.